The window-enumeration helpers that collect a process's top-level windows (`TopLevelWindows`) and a parent's matching descendants (`Descendants`) hand inline lambdas to the Win32 enumeration APIs. That relies on each compiler converting a lambda to a callback with the Windows calling convention. This probably fails, or is fragile, on some toolchains and on 32-bit x86 builds, where the convention differs from the default. The helpers should build and behave the same on every supported compiler and architecture, and return exactly the same windows as they do today.

Today `TopLevelWindows` declares a local `Search` struct holding a process id, an optional class name and a result vector. It passes `EnumWindows` a captureless lambda that compares the owning process id and, if a class name is given, compares it case-insensitively through `ClassOf`. `Descendants` does the same with `EnumChildWindows`. There the class name must match, and the window text is compared with `TextOf` only when `text` is non-null. Both helpers depend on the implicit conversion from a captureless lambda to `WNDENUMPROC`.

That conversion is the weak point. On 64-bit Windows the calling conventions collapse into one, so it works. On 32-bit x86, `WNDENUMPROC` is `__stdcall` (`CALLBACK`), and a lambda converts to a `__stdcall` function pointer only where the compiler provides that as an extension. MSVC does. Other compilers probably reject the conversion. I want the callback's convention to be explicit rather than depend on a compiler extension.

The simplest reliable fix is two ordinary functions declared `BOOL CALLBACK`, `CollectTopLevel` and `CollectChild`, with named structs for their state. I put all four in an anonymous namespace so they keep internal linkage and don't leak into other translation units. I could try to annotate the lambdas with a calling convention. That syntax is itself compiler-specific, so it would trade one portability problem for another. Named free functions are also easier to find in stack traces and breakpoints. The matching logic moves over unchanged. `className` stays optional for top-level windows, `Descendants` still requires it, and `text` stays optional. The result vectors are still returned in enumeration order.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers such as `WaitForVisibleWindow` probably keep working as before, but I'll check. A test should build the project for both 32-bit and 64-bit targets with each compiler we support. At runtime it should check that `TopLevelWindows` with and without a class filter, and `Descendants` with and without a text filter, return the same window handles as before for a known test window hierarchy.